Handing the app many paths at once, by dropping, at start or from another start, or loading a long list file, blocks the window until everything is read. The paths should come in steadily with the window responsive, the first photo shown once, and missing paths named.

Today addDroppedFiles calls FileSystem::entryKind on each dropped path, up to the first folder, on the GUI thread just to learn whether folders are among them. The result becomes the folders flag to appendHandedOver, and only then does the work move to a worker. A drop of many plain files is therefore stat'ed and appended on the GUI thread. takeListed also does double duty: it appends and then shows the first photo for AtStart or ByAnotherStart. That is fine for one result, but wrong once results come in slices, because the first-photo logic would run per slice. So I am dropping the flag and letting FolderListings decide whether to use a worker. The worker's slice handler will only append. Its done handler will show the first photo once and, for paths given at a start or by another start, say the ones that name nothing. Dropped paths skip that check, which is why the flag passed to list is how != Dropped.

Once paths keep arriving, a list that is cleared or put back must not receive paths from before that point, so on a model reset I drop all pending listings. Loading a list file resets the model too, through startLoadedList, but its own paths are still to come. m_startingLoadedList marks that reset so they are not dropped. Scoping it with QScopedValueRollback probably fits. showFirstOf now reads .path from the taken entries. Tests should pin down three cases. First, clearing during a folder scan leaves nothing appended afterwards. Second, a long list file arrives whole and in order, and Undo restores the earlier list. Third, a missing start path is named once while the first photo is still shown.